The recipe editor's line grid is still tied to the old generic table layer. It gets its lines through a data source over a table, and it reads each column's name, width and alignment from that table's field definitions. The rest of the editor now talks to the recipe lines directly, by line column. The form should attach the grid straight to the data module's recipe lines and get the columns' looks from the lines' own per-column description. Column titles, widths, alignment and the Enter-to-next-line behaviour should stay as they are for the user.

Today attachGrid hands DBGrid1 the data module's DSRecipe. For each column not already built and passed over with continue, it asks m_dmod->lineField(column) for a Field, then builds the column from that field. The name comes from the field. The width is either the fixed width in looks or, when looks gives 0, the width of a '0' times qMax of displayWidth and a size-derived count (size capped at 10, or 8 when there is no size), plus 8. The alignment is the field's own, except Item, which is centred. detachGrid clears the data source, and DBGridKeyDown moves TblRecipe to the next record.

The data module now drops TblRecipe, DSRecipe and the Field objects in favour of its lines held by column, and DBGrid takes a RecipeLines through setLines. So this form has to follow. Grid attach and detach become setLines with m_dmod->lines() or nullptr, and the Enter key calls lines().next().

For the column looks I will use the static RecipeLines::rule(column) rather than keep a field lookup alive. DBGrid::currentFieldIsNumeric already reads a rule's kind to tell words from figures, so the form should decide the same way. A Words column gets left alignment and a width of its character count, capped at 10. Any other kind is a figure: right-aligned and 8 characters wide. Item stays centred. The column's name is the rule's name. I drop displayWidth here. Because only Code and Batch and Percent have no fixed width, probably nothing visible moves, but that is worth checking. I also rewrite the comment above looks to say a code takes ten characters and a figure eight, since there is no longer a line view's fields to refer to.

A test should attach the grid and check a few things. Code is left-aligned and its width is ten zeros plus 8. Batch and Percent are right-aligned and eight zeros plus 8 wide. Item is centred. Each column's name matches the rule's name, so saved column orders from restoreColumns still match. Pressing Enter on a line should advance lines() to the next one. Detaching should leave the grid with no lines.